Today the one-copy-per-user lock sits in the shared temporary folder. Another user can create that lock file first and keep it held, and then our start is blocked. The lock should live somewhere only this user controls, so that no one else can stop the program from starting.

Right now TProgramEnvironment::FromApplication builds instanceLockPath in QDir::temp() and names the file with UserKey(). So each user has their own name, but every user can write to that folder. Nothing stops another account from creating "Tunebench - DavoTelecom-<key>.lock" ahead of us and holding it from a living process. Our guard then sees a held lock and refuses to start. The per-user name prevents accidental clashes, but it does not control who owns the file. The user's runtime folder from XDG_RUNTIME_DIR belongs to that user alone, so the lock goes there when the variable is set and names an existing directory. If the variable is empty or points nowhere, I fall back to the temporary folder, so systems without a runtime folder behave as they do now.

TSingleInstanceGuard's comment has to describe the new location. The process test sets XDG_RUNTIME_DIR to a folder under its own temporary directory. It should prove that a lock held by a live QLockFile, at the old temporary-folder path (named with getuid()), no longer blocks a start: the window must still reach "listening for a second start". The existing test where a second start raises the first window keeps working because both starts share the same runtime folder.